When converting to a spreadsheet on several threads, the writer and the workbook archive place batches on as many threads as conversion uses. Placing is cheap next to converting, and every batch being placed holds its text in memory until it reaches the temporary file. The result is needless memory use and thread contention. Placement should use only as many threads as it needs to keep up.

Right now ensureWriter and ensureArchive both pass m_threads straight to PlaceOnThreads. So CSpreadsheetMLWriter and WorkbookArchive each get the full conversion thread count. Placing a batch costs only a fraction of converting it, so roughly half the threads should keep pace with the batches arriving. More placers than that just keep more batch text in memory at once, because each placed batch holds its text until it is written to the temporary file. I'll compute the count in one small helper so the writer and the archive can't drift apart. It returns 1 when m_threads is 1 or less. Otherwise it returns m_threads / 2, but never below 2. That way two threads still get two placers, and odd counts round down. I'd rather halve the count than hardcode a fixed number, because halving scales with what the user asked for.

The thread benchmark should confirm that spreadsheet output on one thread stays within its target relative to HTML. It now also reports CPU time against HTML's, which should show whether total work changes. A test should pin down the mapping from 1 to 1, 2 to 2, 3 to 2 and 8 to 4.